The map author's vegetation clip mask ("vegclip.dat") marks every cell as full, so generated maps grow grass and plants across the roads and under the water. The mask should keep plants off each road's strip, with a small margin, and out of the water, while the layers still decide where plants grow elsewhere. The texture layers' alpha maps are also laid north-to-south flipped compared with how the game reads land masks. A road that no lane count keeps within its height bounds is written without any notice; the author should be warned and told which road it is.

Today `VegetationClipFile` writes a 256 x 256 grid in which every kind byte is 1 (full), so the fill never drops a plant. `LandMask` takes a `FirstRow` argument that defaults to `North`, so file row r is grid row n - 1 - r. The layers' alpha maps use that default. The vegetation density map asks for `South`. `WaterMask` fills its alpha itself, with file row r as band r. The readers of all three masks take file row r as the r-th band of z from min z, so only the layer maps come out upside down. Rather than keep an option that only ever leads to mistakes, I'll drop `FirstRow` and let `LandMask` always write the south row first. I'll put the rule in a comment on `LandMask`, and the per-mask notes in `WaterMask` and `VegetationMask` can go.

For the clip mask I need its exact layout. The fill cuts the ground into cells of 78.125 units from the origin, and mask cell (c, r) stands for fill cell (c - 128, r - 128). A mixed cell carries a 2-byte side followed by packed bits. Bit (row, column) covers the plant points whose 15-bit fraction within the cell, shifted right by 15 - log2(side), gives the row along z and the column along x. Cell-level clear or full alone would be far too coarse at 78 units, so I'll write 64 x 64-bit blocks, roughly 1.2 units a bit, and fall back to full or clear when every bit agrees. A land with no roads and no water then gives the same all-full file as today.

To decide each bit I'll build a raster over the land every 0.5 units that marks where plants may not stand. For roads I cover the quadrilateral between each pair of written cross-sections, widened by a 1-unit margin. That means `RoadSections` is the single source for both the road file and the clip. For water I need the exact wet cells, not the TGA, so I'll split the cell computation out of `WaterMask` into a `WaterCells` that both can call. A raster point is clipped if its land lies below the water height plus a 0.25 margin and its own wet cell, or one a raster step away, is set. Water with a point must not clip unrelated low land elsewhere, so the height test alone would not do.

There are some edge cases. The world repeats every land size, so a raster lookup wraps x and z into the land first. Only cells within 1.5 land sizes of the origin, the land and its eight copies, are sampled; the rest stay full. Cell corners are truncated to whole units towards zero, which matters for negative cells. Each bit is sampled from its first point to its last, clamped to the last, so a thin road near a bit's edge isn't missed.

For the roads, `RoadSections` gains an optional out flag saying whether the final lane count fitted. `all` has to move out of the loop so the flag survives it. `RoadFile` pushes a warning naming the road's number and key, the bounds, and that it was written with 12 lanes. `MapAuthorWrite` takes an optional warnings vector. The tool's caller probably needs to print it, which still needs a look.

Tests should decode `vegclip.dat` for a map with a road and a lake. Bits under the road's centre and over deep water should be clear, far-off cells full, and dry land away from both left set. A layer alpha map's first row should follow the south band. A road too steep for any lane count should yield exactly one warning naming it.